The loss header defines its own copy of the double-precision machine epsilon, and the pseudoinverse code includes that header only to reach it. The fit code should use one shared machine epsilon, so the tolerances cannot drift apart and unrelated code stops depending on the loss header.

Right now the loss header declares `fit_epsilon` as 2.220446049250313e-16. It floors the robust weights and row factors, and it is the unit in the pseudoinverse tolerances `tau` and `delta`. The covariance code includes the loss header only for this constant. The value is 2^-52, so it is a general numeric constant that sits in the wrong place. I'm dropping it and using the shared `machine_epsilon` everywhere, which lets the covariance code stop including the loss header. I still need to check which header declares `machine_epsilon` and that every user sees it through an existing include. I'm also updating the header comment to name it.

Nothing numeric should change, because both names mean 2^-52. The loss tests keep their checks. A NaN or huge residual still yields weights of at least epsilon, and row factors exactly equal to its square root. Those tests now read `machine_epsilon`. In the same touch I'm hoisting the Linear early return out of the row-factor loop. It still returns 1 for every row, including where z overflows to infinity. The tests should keep pinning exactly that.